Message and input boxes misbehave on small screens. A long message, such as a server's full reply, makes the box taller than the screen, so its OK/Yes/No buttons end up off-screen and cannot be clicked. Short prompts give narrow dialogs whose title bar cuts off the caption. Windows can also open partly off-screen or behind a stay-on-top window that is waiting on them, which leaves the program looking hung. Every dialog should open whole on the screen with its buttons reachable, show its caption in full, and appear above the window that opened it. The client's plain-text messages need the same behaviour.

Today `showMessageBox` builds a `QMessageBox` from the icon, caption and text, sets the standard buttons and the default button in a switch, runs `exec`, and maps the clicked button through `resultOfButton`. A `QMessageBox` sizes itself to its text with no upper limit, so a long text grows the box past the screen and pushes the buttons with it. `showInput` runs the `QInputDialog` at its natural size, which follows the prompt and the field and ignores the window title. `TForm1::showPlainMessage` builds its own plain-text box and hands it to `runModal`, so any guard I put into `showMessageBox` would not reach it.

The box's layout is private, so I can't add a scroll area inside it. Detailed text would hide the message behind a button. My plan is to measure first and choose the kind of window afterwards. I create the `QMessageBox` with an empty text so I can measure with its font. I take the text's word-wrapped bounding rectangle at a fixed width of about 480 and compare its height with half the available area's height. If the text is too tall, I show a plain `QDialog` instead, with a read-only `QPlainTextEdit` above a `QDialogButtonBox` that carries the same standard buttons. I map the clicked button back through `resultOfButton`, and closing the window without a click gives Cancel. The dialog is sized to two thirds of the screen's height. Its width is at least 560, or the caption's width if that is more, but never more than three quarters of the screen. The measurement is rough for rich text under `AutoText`, but it only has to tell "fits" from "too tall".

To share this between ordinary and plain-text messages, I move the body into one function that takes the text format. `showMessageBox` calls it with `Qt::AutoText`. A new `WidgetDialogs::plainMessage` calls it with `Qt::PlainText` through `Dialogs::answerOrShow`, so a presenter or test can still answer the request. `TForm1` then loses its hand-built box and its `QMessageBox` include. The standard-button switch becomes a small mapping that both paths use. The Yes and Ok default buttons are still set on the normal box.

For captions I estimate the width a title needs as the text's horizontal advance plus a fixed allowance of 120 for the frame's buttons. That is a guess, since the real frame belongs to the window manager. In `showInput` I resize to the larger of the size hint's width and that estimate, and keep the hint's height. The long-message dialog uses the same estimate.

Placement is a separate concern. Keeping every window inside the free area of its screen and stacking it over a modal or stay-on-top caller is what the new `WindowKeeper` does. All I need here is to call `WindowKeeper::install()` from `WidgetDialogs::install()` so it is active wherever the dialogs are, and to use its `availableArea` so tests can fake a small screen. Elsewhere, the network engine's failure message probably has to be queued, so the engine finishes going off-line before the box starts waiting for OK.

A test should fake a small available area, show a message far taller than half of it, and check that the scrolling pane appears with its buttons inside the area. It should also check that a short message still gives a normal box with its default button, that a long caption widens an input dialog, and that the result of clicking a button in the long dialog maps to the right `DialogResult`.